When a conversion to RIM or BMP is started with a save folder that does not exist, the RIM form simply refuses and the BMP form lets every file fail. The user has to go make the folder by hand. Converting a folder a second time also silently overwrites the earlier outputs, with no chance to keep them. The form should offer to create a missing save folder. When some outputs are already there, it should ask whether to replace them, skip those files, or cancel. Progress and final messages should also appear in the user's language.

Today the shared conversion form, CConvertForm, only runs the job. It reports progress with fromNativePath(item.name), and when a run is cancelled it appends the failure title through QString::fromUtf8. Neither the RIM view nor the BMP view checks the save folder before starting. The RIM plan rejects a missing folder with "Specified destination dir isn't exist". The BMP view deliberately lets each file fail with "the save folder does not exist". Nothing looks at what is already in the folder, so a repeat run writes over earlier outputs without warning.

Both checks belong in the shared form, because both views need exactly the same questions. offerToCreateSaveDir returns true when the folder exists, and also when the user declines, so the old refusal paths stay intact and the existing tests still hold once questionAnswer is set to false. It returns false only when the user wanted the folder and QDir().mkpath failed, and in that case it reports "Cannot create the folder". confirmExistingOutputs counts the items whose outputs already exist, using the helpers in convert_outputs (ItemsWithOutputs, ApplyExistingChoice). It offers Replace, Skip Existing and Cancel through askChoice and maps the answer onto ExistingOutputs. Any answer other than 0 or 1 counts as Cancel, so closing the dialog cancels. It trims the list in place. If Skip leaves nothing, it says every file already has its output. The function returns false whenever outputs were found and the list ends up empty. I keep the filtering logic out of the form so it can be tested without widgets.

The order in each view matters. The folder offer runs first, before planning, so a newly created folder passes the RIM plan's check. The existing-output check runs after TakeWorkList, because it needs the items. On a false result the view must call ReleaseWorkList, otherwise the document stays busy. The RIM view passes plan.saveDir and "rim". The BMP view passes the raw field text and "bmp". With an empty field that text is empty and nothing is asked, which matches the current behaviour.

For translation, progress now reports SpelledName(item) instead of the raw native name. Status text, end messages and the cancelled-failure title go through translateBatchText. The RIM preset names get QT_TRANSLATE_NOOP entries so tr(preset.name) in the combo has something to translate. The conversion still selects the preset by its index, not its name.

Tests need to cover several cases. For a missing folder in both the RIM and BMP views: exactly one question is asked, it contains the path, and the folder exists afterwards only if the user accepted. When accepted, the output file is written and no replace/skip choice is offered. For a repeat conversion: Replace rewrites the earlier output, Skip keeps the old file and converts only the rest, and Cancel converts nothing and leaves the document free to start again.